When a memo's text is split across pages, there is no way to ask how tall the text still waiting for the next part is, or to place all of it as the final part without going through a fit. The final part should be measurable and placeable whole, with its height agreeing with how parts are fitted.

Today the memo keeps the text that did not fit in RemainingText. ResetParts clears the split state, and the layout's FitPart puts as many lines of RemainingText as fit into the memo. Nothing reports the remainder's height without changing the memo. Calling FitPart with a large height would change RemainingText and the placed lines, so I want a read-only query. RemainingPartHeight returns 0 when nothing remains. Otherwise it moves Memo aside, sets the remaining text, takes CalcHeight, and puts the placed lines back, also when CalcHeight throws. PlaceRemainingPart sets the remaining text as the memo's lines, empties RemainingText and clears LastParaBreak.

This works because FitPart now measures a part the way CalcHeight measures a memo of just those lines. A memo given the height RemainingPartHeight reports should therefore take all of the remaining text. I still need to check whether SetText touches anything besides Memo that the query would then leave changed. Tests should pin down four things: the query leaves Memo and RemainingText unchanged; it matches CalcHeight of a memo holding that text; it is 0 for an empty remainder; and after PlaceRemainingPart, RemainingText is empty and LastParaBreak is false.